When a level's info or layout script fails to run, or is stopped partway through reading, the level still starts. It then has no tasks, money or map and can never be won. Such a level should not start. The failure should be logged, and the player should be taken back to the map.

Right now LoadLayout builds a TLevelScript from the shipped layout file, walks its tables and returns void. It never asks whether the script actually ran. LoadLevel does the same for the level info, and StartLevel goes on to restore state and fire the intro. A failed or stopped script just yields empty tables, so the level comes up half-built. I'll make LoadLayout return bool. It checks through a shared LevelScriptFailed helper, which logs the level, the file and the reason. I check once right after the script is constructed and again after reading, because the script can be stopped midway while its tables are read, not only at load. Skipping the "no building slots" note when the script failed also keeps that message from showing up on broken layouts.

The failure has to reach the callers. LoadLevel returns LoadLayout's result and checks the info script the same way. StartLevel clears restoring, clears the level and returns false. The screen sends the player back to the map. ListLevelResources should also refuse early, so the level's resources are not loaded for nothing. A test should pin down that a throwing or stopped layout makes LoadLayout return false, that it leaves nothing running, and that it produces one log line.